When a payment's broadcast cannot be confirmed by any service, the wallet reports it as failed and forgets the attempt. The transaction may still reach the network. A user who pays again can then spend the same coins twice, or pay twice. We want such a payment treated as pending. Its coins should stay set aside and be tied to the transaction that used them and to when that happened. A later wallet refresh can then give them back if that transaction never appears, instead of holding them forever or freeing them at once.

Today the wallet's spent set is a plain set of outpoint keys of the form "txid:vout". `AddSpent(wallet, txid, vout)` inserts a coin in both byte orders and in normalised case. `IsSpent` matches either form, so an older file that holds only the reversed form still counts. Spends are recorded from `RecordSpend` after a finished payment and from `MarkInputsSpent` during a pass. Nothing records which transaction consumed a coin or when. A membership test is all the set can answer.

That is the gap for the new pending outcome. When a broadcast ends with no service confirming it, the coins have to be set aside under that payment's txid. The spent set's settling can then hand them back if the network never takes the transaction, and the user is told it settles within ten minutes. Settling needs two facts per entry: the spending txid, to ask whether it is known, and the time the entry was written, to decide when to give up. So `wallet.spent` becomes a map from the outpoint key to a small record, and `AddSpent` gains the txid and a written-at time.

I considered keeping the set and adding a separate pending list keyed by txid. The code already routes every question through one structure: `IsSpent`, `DropSpentFromCache`, `GatherSpendableCoins` and the balance all read `wallet.spent`. A second list would have to be consulted everywhere and kept consistent on save and load. Attaching the record to the existing key keeps one source of truth, and the key format and both-byte-order insertion stay exactly as they are. The callers take the time once with `UnixSeconds()` before the loop, so every input of one transaction shares a timestamp. `RecordSpend` passes its txid, and `MarkInputsSpent` passes `pass.txid`.

The edge cases come from old and damaged data. An older file holds only keys with no record, so an entry with an empty record must still make `IsSpent` true. I keep a test for exactly that, assigning `{{kARev + ":5", {}}}` and expecting `IsSpent(kA, 5)`. A key read back from a damaged file, like the invalid bytes "\xff\xfe:1", must still not stop `SaveSpentSet`, now inserted through `wallet.spent[...] = {}`. How settling treats an entry with an empty txid and zero time matters, since it cannot ask the network about it. That policy lives in the settling code and still needs a look there.

Beyond the callers, the save and load of the spent file have to write and read the record alongside each key. They must also accept the old shape on load; I still need to check that path. The payment code gains a pending path that marks the inputs and saves the set. The broadcast tests change to expect `Pending` where they used to expect `Failed`, and to refuse adopting a txid another service names.

In this test file the work is mechanical but should keep what it already pins down. Every `AddSpent` call site takes the new arguments; where the test does not care, it passes an empty txid and zero. Both byte orders still land in the set. A lookup by the reversed form still works, and a different vout is not spent. The file is still named after the wallet, and a nameless wallet still writes no file. The coin cache and spendable gathering still skip a spent coin, and the balance still excludes it.